Today the program only looks for its database as a file beside the executable. That works for a portable copy, but an installed copy usually lives in a directory the user cannot write to, so there is nowhere for the database to go. There is also no way to point the program at a different database file from the command line. The program should run properly once installed: it should find or create the user's database in a sensible place, keep the portable behaviour where it applies, and accept a database path when one is given. Bad arguments should be reported on stderr with a non-zero exit status. Desktop environments should show the program with its own icon and link its windows to its desktop entry. Packagers also need a quick check that the program starts up and shows its window, then exits with a status that reports the result.

Right now `DatabasePath()` in the startup code joins `QCoreApplication::applicationDirPath()` with "vela.sdb", and `steps.startDatabase` passes that path straight to `StartDatabase`. Nothing looks at the command line, nothing deals with a missing file, and the path goes through `toStdString()`, which is UTF-8 and not the local filesystem encoding. For an installed program the executable's directory is the wrong place. I plan to drop `DatabasePath()` from the startup code, and its declaration in the header probably needs to go too. The choice of location moves into a store-side module instead: `GatherLocationInput` takes the executable directory plus an optional path from the command line, and `ChooseDatabaseLocation` makes the decision. Keeping that decision as plain functions over strings means it can be tested without a running application.

Arguments are read in `main` right after the `QApplication` is set up, from `app.arguments().mid(1)`. Each one is turned into a local path with `QFile::encodeName`, and the same helper is used for the application directory. `ParseCommandLine` returns an error string. If that string is set, I print it to stderr and return 2 before `InitGuiThread` or any `Program` object exists, so nothing has to be torn down. Qt's own parser would also work, but a small parser over plain strings is probably easier to test on its own. The chosen location is captured by reference in the `startDatabase` lambda. That lambda first calls `EnsureDatabaseFile` so that a first run of an installed copy creates the user's database. If that fails, I only print the error and still call `StartDatabase` with `location.path`, which presumably reports an unusable file through the window as it does today.

For the desktop, I set `setDesktopFileName` to the id the packaging uses, "example.lanqi.vela". The window icon is built from resources at `:/vela-%1.png` for sizes 16, 32, 48 and 128, so those images must be in the resource file and the id must match the desktop entry and icon names under packaging. I also call `BindRememberedSettings(window)` next to the other bindings.

The quit-after-start option queues a zero-delay single shot once startup has run. It exits with 0 if the window is visible and 1 if not, so a startup that ends in a hidden or failed window counts as a failure. How that fits with startups that deliberately leave the window hidden still needs a look. Tests should cover several things. The parser must accept good input and reject malformed arguments with an error. The location choice must cover a portable setup, an installed setup and an explicit path. `EnsureDatabaseFile` must create a missing file and leave an existing one alone.